The threading note at the top of the dialog header is wrong. It says modal dialog callbacks come back on the executing thread, and it says nothing about events that arrive together. Dialog handler authors need an accurate account of which thread runs their code and what they may touch there.

The note claims UNO keeps the caller's thread identity. By that account, a modal Execute receives listener callbacks on its own thread, and only modeless dialogs see the bridge's threads. The listener itself says otherwise. The office calls from several threads, and until now an event that came from another thread while another was being handled was simply dropped. That is why Press re-reads every value before it acts. The listener now queues such events, and the thread already handling one drains the queue in order. The header has to state this instead: events arrive on bridge threads, one at a time, in order, and none is dropped.

For modal dialogs, I keep the permission to touch owner state, but I give the real reason. The owner's thread is blocked in Execute, so the two cannot race, even though they are different threads. A test should check that an event arriving mid-handler is still delivered, after the earlier one.